When I double-click the ball, the first click kicks it as it should. The second click, though, is handled as an ordinary double tap wherever the pointer now is. If the ball has rolled away, that second click can remove whatever the ball was lying on. A double click on the ball should belong to the ball alone. A double tap elsewhere, even right after a kick, should still work as usual.

In MouseButtonDown, a press of button 1 or 4 (4 being the double tap) while myOverBall is set goes to the kick block. Anything else falls through to the cursor and shape handling. Once the first click has kicked the ball away, myOverBall is false by the time the double tap arrives. So button 4 falls through and acts on whatever lay under the ball. The controller keeps no memory of where or when the previous press happened, so it cannot tell that this tap is the second half of a click on the ball. I will record, on every press, whether it was the left button inside IsWithinKickingDistance, the global time, and the physics-space point. A press counts as the second tap of the ball only when it is button 4, the previous press was on the ball, it came less than touchpadDoubleClickTime later, and it lies strictly within kick_reach_radii ball radii of that first point. Measuring from where the first press was, not from the ball's current position, keeps the case where the ball has rolled away.

I compute this before the kick block so that the record always updates. A tap still over the ball can therefore still reach the kick or refused-kick path, and only afterwards do I return early. The timestamps are unsigned, so the elapsed time is an unsigned difference.

Tests should pin down three cases. A double click on a ball that has rolled off a shape removes nothing. A double tap away from the first press, soon after a kick, behaves as before. A slow second press is not swallowed.